Quarvel always paints in one fixed light palette. An operator who works in a dark room, or whose desktop is set to dark mode, gets a bright window that ignores that preference, and there is no way to change it. I want a Theme submenu under View with three choices, System, Light and Dark, where exactly one is checked. Picking one should restyle the application at once and be remembered in the settings, so the next start opens in the same theme. If the theme is changed from another window, every window's menu should show the same check.

Today ApplyQuarvelLook switches to Fusion and builds one hard-coded QPalette: a 243-grey face, white bases, a blue highlight, pale-yellow tooltips, and grey for disabled text. The matrix draws its pending, owned and locked marks from fixed colours such as MatrixPendingMark and MatrixOwnedTint. Nothing can change either at run time. The fix is to move the palette and those matrix colours into a theme object, TTheme::Current(), that knows which choice is in force and emits Changed whenever the choice changes. ApplyQuarvelLook then just reapplies the current choice. That is light until the window loads the saved one.

In the window constructor, I read the saved choice from fForm->Settings() and apply it before BuildDocks and BuildMenus. That way the first paint is already in the right theme and the menu checks start out correct. Under View, after a separator, I add a Theme submenu with three checkable actions in an exclusive QActionGroup, built through AddCommand like the other commands. Each action's handler sets the choice on the shared theme and writes it to the settings. I keep ThemeSystemAction, ThemeLightAction and ThemeDarkAction as public members beside the zoom actions, so tests can trigger them. I could let each window trust its own QActionGroup, but the theme is application-wide. If another window changes it, this window's checks would go stale. So I connect to TTheme::Changed and set all three checks from Choice(). This also covers a change made outside the menu.

Edge cases to watch: the System choice has to follow the platform, and that logic lives in the theme object, which still needs a look. An unreadable or missing setting should fall back sensibly, probably to System or Light; that is up to ChoiceSetting. Tests must read the matrix colours from TTheme::Current().Colours() instead of the old constants, since those now depend on the theme.

Tests should check three things. Triggering each action checks only that action, changes the application palette, and saves the choice so a new window opens with it. A change made through a second window moves the check in the first. The pending and lock marks match the current theme's colours.